Every time a property list such as the filenames list is read from the pasteboard, the whole vector of strings is copied. A services call can carry a huge path list, and it is read more than once. Reads should share the stored list instead of copying it each time, and a type with no list should still be told apart from an empty one.

Today propertyLists_ maps each type to a std::vector<std::string>, and propertyListForType returns std::optional of a vector. Building that optional copies the stored vector every time. That is cheap for a few names, but with a very large filenames list each reader pays for a full copy while holding mutex_. I mean to store the list behind a shared pointer to a const vector and hand that pointer back under a PropertyList alias. Making it const means a reader cannot change what another reader sees. Returning a reference is not an option, because the map entry can be replaced by setPropertyList or cleared after the lock is released. Shared ownership keeps the old list alive for whoever still holds it. A null pointer takes over the role of nullopt and still differs from an empty list.

Callers need updating. The services tests have to dereference the result. Provider::selectedFiles holds the result in a local, and its later uses there probably need a look so they work with a pointer. The pasteboard test should check that the contents still match what was written, that two reads return the same pointer, and that the result is null after clearContents.